Forms built on this Qt-backed framework do not yet behave like real top-level windows. ShowModal needs a proper modal loop that honours ModalResult and OnCloseQuery/OnClose. A form should be placed according to its Position and should track whether it is active. Closing a form or a control while something still points at it must not leave dangling references. Controls also need a way to find the form they sit on.

TCustomForm today only creates and syncs its widget. It keeps modalResult_ and modal_ but has nothing that runs a loop or reacts to window events. I want to reuse the hook TControl is gaining, the virtual WindowEvent, rather than installing a separate event filter. Through it the form can catch close requests, activation changes, and moves or resizes made by the user. IsTopLevel should be true when there is no Parent, so a parented form is embedded like any other control. RunModalLoop will own a QEventLoop, held as modalLoop_ and only forward-declared in the header, and exit it once modalResult_ becomes nonzero. CloseModal runs OnCloseQuery and then OnClose, and returns false when the form should stay open. PlaceWindow applies position_ when the window is shown.

Both TCustomForm and TApplication override Notification. That way activeControl_ and mainForm_ are cleared when the component they point to is freed. GetParentForm walks up the parent chain, so buttons can set the form's ModalResult and read the default or cancel button. Tests should check three things. A button's ModalResult ends ShowModal with that value. A refusing OnCloseQuery keeps the form open. Freeing the active control clears activeControl_.